The game reads the keyboard and mouse only as a per-frame snapshot. A quick tap between two frames survives, but two clicks in one frame merge into one. The order of presses across different keys and buttons is lost, and so is where the pointer was at each click. Games need every press and release, in order, with the pointer position for mouse ones. Separately, when a quit signal arrives while a modal box is open, the next wait for events can block even though a close request is already waiting. It should return at once.

In the GTK back end today, OnKey and OnButton reach into desk.input and call Press or Release on per-key and per-button latches. A latch keeps only "pressed since" and "released since" flags until the next sample. A tap therefore reads as held in one snapshot and released in the next. Two taps in one frame collapse into one, though. Nothing records which of two keys went down first, and the pointer the game sees is wherever it was at sampling time, not at the click. OnFocusOut calls Forget to drop held state.

Adding counters to each latch would still lose the ordering between devices and the click positions. So I want the shared input structure to keep the current state plus an ordered queue of edges of fixed size, which the game drains through NextInputEdge. The back ends should no longer touch arrays directly. They call desk.input.Key(key, down) and desk.input.Button(button, down), so range checks and filtering live in one place for both the GTK and test back ends. GTK auto-repeats a held key as repeated presses, and a repeat of the current state must not become an edge. A release of a key that is not down was already ignored and should stay so. In OnButton, TrackPointer runs before the button call, so the pointer stored with a mouse edge is the one from that event.

Losing focus should now also drop queued edges, so that a click made before switching away does not act on return. I'll update the OnFocusOut comment to say so, and Forget probably needs to clear the queue. WaitForEvent returns at once while desk.input.Unsampled() is true. That check likely has to count queued, untaken edges too, which still needs a look. For quit, a signal arriving during a box's nested main loop is dispatched there. Afterwards WaitForEvent would block waiting for something new. So I'll have it return at once while desk.quitPending is set. Where that flag is set and cleared on the GTK side still needs a look.

Tests should pin down several things. Two clicks queued before one frame should yield four edges, in order, each carrying its pointer position. A held key's repeats should yield one edge. A release without a press should yield none. Losing focus or opening a box should empty the queue. A quit signal sent while the next box is open should make the following wait return immediately.